The notification tests only ever call the sink's direct `IWMPEvents` methods. The control can also deliver its events through the sink's dispatch face (`_WMPOCXEvents` via `Invoke`), and nothing checks that path. Nothing pins down which of the control's events the host hears on either face, with which numbers, or what happens when a dispatch call is malformed: a null parameter block, named arguments, too few arguments, or an unknown identifier. The wanted outcome is coverage showing that both faces deliver the same events, with the same values, and handle bad input without reading past what they were given.

The fixture raises events by walking the control's sinks and calling `IWMPEvents` methods directly, through `Raise`, `OpenState` and `PlayState`. The existing tests check single cases on that face, such as a play-state change with no index giving no notification. No test goes through `IDispatch::Invoke` on `_WMPOCXEvents`, and the control may well fire that way. If the sink's `Invoke` handling drifts, for example by misreading argument order or by mapping events differently from the direct methods, nothing would catch it.

I want one test that states the whole contract. First, it raises a broad mix of events on the direct face, including ones the host should not hear: `EndOfStream`, `PlaylistChange`, `MediaChange`, `CurrentItemChange`, `DoubleClick`, `MouseDown` and `MouseUp`. It then checks that exactly six notifications arrive. They are open state (2, with the state and 2), play state (1, with the state and 2), error (4), current playlist change (9, with the kind), click (8, with x and y) and media error (5, with the item's identity and 1). Only button 1 counts as a click; clicks with buttons 2, 4 or 0 are dropped. Second, it raises the same kinds of events through `Invoke`, some with other values, and expects the matching notifications.

For the dispatch side I add two small fixture helpers. One queries each sink for `_WMPOCXEvents` and calls `Invoke` with a raw `DISPPARAMS`. The other takes arguments in declaration order and reverses them, because dispatch stores them last first. Writing cases in declaration order keeps them readable. The comment on the click case records that the button is the last element and y the first. I considered a separate test per event, but a table of cases with a `DISPID`, the arguments and the expected notifications makes the two faces easy to compare, and adding rows is cheap. I need the variant construction helpers and the `wmpids.h` identifiers for this.

The edge cases are what make the test worth having. A null `DISPPARAMS` must give `E_POINTER`, and a named argument must give `DISP_E_NONAMEDARGS`, with nothing heard in either case. Every well-formed call, heard or not and for any identifier (including 0 and -1), answers `DISP_E_MEMBERNOTFOUND`, so the answer itself carries no information. A playlist-change kind beyond the published ones, such as 1280, must reach the host unchanged. A media error whose argument is `VT_EMPTY` rather than a dispatch pointer is not heard. Calls with too few arguments must be dropped rather than read past the array. This covers play state with none, click with only two, and media error with none.

The media-error notification passes the item's identity as a number. That number should name the item only while its own event is being delivered. So after the event, calling `CallAudioProc(CN_MediaError, Identity(item), 0)` must produce no notification. I also set a playlist index and fetch an engine item first, so the index-dependent values are meaningful.

The test should pin the exact notification lists, in order, for each case, and the `Invoke` return code for each. When a case fails, the message should name the `DISPID`. If the sink's dispatch handling does not yet meet this, that code will need changes too, and I will look at it once the test runs.